The host simulator can only break answers in fixed, built-in ways. Tests of the client's response parser need to feed it arbitrary bytes from the host, such as malformed HTTP or garbage, on a transaction request. Each kind of bad response then needs its own fault.

Right now CHostSimulator::Handle picks one SimFault from the behaviour flags: noReply, drop and close, plus the fixed variants. It then builds a proper HTTP response with BuildHttpResponse. The options are a missing Content-Length or a "Connection: close" header. Nothing lets a test put exact bytes on the wire. I want one more fault that replaces the answer with whatever the behaviour's rawReply string holds, and then closes the connection. Closing matters because the raw bytes carry no trustworthy framing, so the client has to see the end of the stream. It is the same reason NoContentLength already sets closeAfter. I also name it "raw-reply" in SimFaultName so logs and the scenario text can refer to it.

I apply it only when the request kind is DatawireKind::Transaction. That way connection setup and other exchanges still work. It overrides the earlier fault picks, so a scenario that also sets drop or noReply gets the raw bytes instead. I assign action.bytes after the normal response is built, so the raw bytes win. The log entry still records the answer fields that were computed.

A test should check that a transaction gets exactly the configured bytes followed by a close. It should also check that a non-transaction request is answered normally.